`CATUnicodeString` keeps its text as a full string object held by value, so every record or structure that carries a text grows by that object's size. Under the frameworks a text is a single pointer-sized handle, and those records should keep the same size and layout here. The type should shrink to exactly one pointer while behaving as before. Copies stay independent of each other, moves work, and an empty text costs nothing. `c_str()` still returns "" for an empty text, and a null `const char*` still gives an empty text.

Right now the class holds `std::string text_` directly, and every member just forwards to it: `c_str()`, `text()`, `size()`, `empty()`, `Append`, `BuildFromNum` and `operator==`. That is correct as a value type. The trouble is its size: it equals `sizeof(std::string)`, not one handle. Anything that embeds a text therefore has a different layout from the one the frameworks use.

I will make the only member a `std::string*` that owns its text, with null meaning the empty text. I considered `std::shared_ptr` with copy-on-write, but a shared pointer is two words wide, and any reference counting adds complexity the class has no need for. A `unique_ptr` would also fit in one pointer, but I would still have to write the copy operations by hand. A plain owning pointer with explicit copy, move and destructor is just as short and keeps the layout obvious. Copies are deep: the copy constructor builds a fresh string from the other's text. Copy assignment checks for self-assignment and then move-assigns a temporary copy. Move construction steals the pointer and nulls the source. Move assignment swaps, so the old text is freed when the source dies. The destructor deletes.

The empty case needs care. `text()` must always return a usable `const std::string&`, so when the pointer is null it returns a function-local static empty string. Because of that, `c_str()` gives "" without allocating. The constructors taking a `std::string` or `string_view` only allocate when the text is non-empty, and the `const char*` constructor delegates through `string_view`, turning null into "". That way empty literals and null stay handle-free. `Append` returns early when the addition is empty, so appending "" to an empty text leaves it null. Otherwise it allocates a string first if there is none yet. `BuildFromNum` becomes a move-assignment from a freshly built text. `operator==` compares `text()` on both sides, so two empty texts compare equal whether or not either ever allocated. `operator+` still takes its left operand by value and appends.

Callers that use `text()` or `c_str()` keep the same signatures. They should still be checked for any code that held a reference past a move, since a move-constructed-from text now becomes empty and a move-assigned-from text takes the old text of its target. The tests should pin down that `sizeof(CATUnicodeString) == sizeof(void*)`. They should also check that appending to a copy leaves the original unchanged, that moving preserves the text, and that copy-assigning replaces it. Finally, they should check that assigning a default text gives `empty()` with `c_str()` equal to "", and that appending "" keeps it empty.